Today only the little-endian integer read has a bounds-checked form over a whole buffer. Every other byte helper takes a raw pointer and trusts the caller, so a short or damaged file can be read past its end. Readers and writers need checked versions of the big-endian reads, the little-endian write, and the fixed-length string read and write. Each should throw std::out_of_range and leave the buffer untouched, so any bad file comes out as one clear error.

Right now the span overload of BytesToIntLE is the only checked entry point. It calls Need(Buf.size(), Offset, Cap(N, 4)) and then hands off to the pointer form. The pointer forms of BytesToIntBE, BytesToInt64BE, IntToBytesLE, BytesToStr and StrToFixedBytes read or write exactly N bytes and leave bounds to the caller. That is why file parsing can't simply wrap the whole read and catch one exception. I want to mirror the existing pattern rather than add offset checks at each call site. For each helper I add a span overload that runs Need and then delegates. The integer widths go through Cap with 4 or 8, matching the result width. The string forms check the full N, since the pointer string forms probably have no width cap. The write overloads take a mutable span. Need runs before the pointer call, so a refused write touches nothing. The header comment and declarations have to move to the plural "forms".

The test should still pin the overflow case at Offset SIZE_MAX, and a read that runs one byte past the end. It should pin an 8-byte read on a 5-byte buffer and a string read of 5 bytes from offset 1. For writes, both checked writes should throw on a too-small buffer, and the buffer should stay all zeros afterwards.